The form preview program shows the forms named on the command line and quits on a timer (30 seconds by default), but closing the forms at exit can still ask questions. Nobody is there to answer, so the program can hang. It should always end on its own.

Right now main returns app.exec() directly. When the timer calls QApplication::quit, the loop ends, and the forms are then torn down with the local app. Any form that asks something while it closes, such as a save prompt through the msgbox layer, probably opens a modal box and waits. In an unattended run that is a hang, not an exit. I want every box raised from that point on to get its default answer, and that is what a ui::MsgBoxScript with nothing queued should give. Whether an empty script really means "default for each box" still needs a look in msgbox.

The script has to stay active through the teardown that happens after main's return statement. A local declared after app would be destroyed before app, because locals go in reverse order, so it would be gone before the closing questions are asked. So I allocate it with new and never delete it. I create it only after exec() returns, so boxes shown while the forms are on screen stay interactive. To check it, I would run the program with a few seconds and an unsaved form and confirm it exits without waiting.